When a resize job is killed outright at its first rename, it leaves its hidden files and the pair's marker beside the earlier output pair. Where the file system makes no hard links, the earlier bitmap is also moved aside and its name left empty. If the next run for that output is refused before it starts, the mess stays. Refusals include a width under 640, the output named as the input, and a damaged input bitmap. Such a run should first restore the earlier skin and bitmap exactly and leave no hidden file, so a refused command never leaves the user's output broken.

The repair of what a killed job leaves probably happens only in the writing step. A run refused up front never gets there: by the size checks, by the input-equals-output check, or by the bitmap check inside the job before it writes. So the hidden files and a moved-aside bitmap can survive any number of refused runs. The fix in the job code is a mend step for the output that runs before any refusal. It sweeps leftovers under the skin's name, under the bitmap name derived from the input's bitmap type, and under each of bmp, png, jpg and jpeg. It skips relative outputs and names without a dot, and it swallows its own failures so the job's writing step can still mend later. This file holds the tests that run the real executable, and they need to prove the outcome end to end.

To get a job killed at exactly its first rename, I need something to run inside the child between fork and execve. Today `Started` forks, points stdin and stdout at null and stderr at the home's stderr.txt, then execs, with no hook. I'll give it an optional `beforeRun` function that runs after the redirections. If the hook returns false the child ends with status 126, which keeps a failed setup apart from a failed exec at 127. That lets the test call `testsupport::KillAtTheNextRename` and, for the no-link case, `testsupport::RefuseLinks` from the shared killed-job support header, which the GUI and runner tests use too. This matches what `strace -e inject=renameat:signal=KILL:when=1` does, without depending on strace being installed, and whatever filter the helpers install presumably carries across execve. The default argument keeps every existing caller unchanged.

The test builds a damaged input by writing only the first half of the PNG skin's bitmap into a "bad" folder and copying the skin XML next to it. It then runs an earlier job to completion and records the bytes of o.xml and o.png. Next it runs a second job at 1024×768 under the kill hook. It asserts that job died by a signal, that hidden names remain in the output folder, and that o.png still exists exactly when links are allowed. Those preconditions make sure the refused run really has something to mend, rather than passing trivially.

The refused run is parameterised over three cases: width 600, the output given as its own input, and the cut bitmap. Each is crossed with links on and off, so there are six instances named like "DamagedBitmapWithoutLinks". Placeholders in the argument list are replaced by absolute paths, which matters because mending probably skips relative outputs. The refused run must exit with 1. Afterwards o.xml and o.png must equal the earlier bytes, and the folder must hold exactly those two names, with no hidden file or marker.

Input-as-output is the delicate case: the input skin is the earlier output itself, so mending must restore it without touching it further. The byte comparison pins that. Without links, the bitmap has to come back from wherever it was moved aside, which the comparison of o.png with the earlier bytes covers.

One detail: structured bindings cannot be captured directly by a lambda here, so the kill hook captures `links` by an init-capture. `PrintTo` on the case struct keeps gtest's parameter printing readable, and the new includes (functional, set, tuple, and the killed-job support header) come with it.